The wind and temperature decoder turns values from the GFS data into whole numbers for display without checking them first. If a grid point holds a fill value, an infinity, a NaN or an absurdly large number, the rounding has no meaningful result, and the user sees a nonsense speed, direction or temperature printed as if it were a real forecast. Such a level should be left out of the output instead. Plausible readings should print exactly as they do today, and the altitude labels should never come out as garbage either.

Today `DecodedText` takes the wind speed from `std::hypot(east, north)` and passes it, the direction from `GFSWinds::DirectionFrom` and the temperature straight to `std::llround`. `feetText` does the same with the altitude. `llround` gives no usable value for NaN, an infinity or anything outside the 64-bit range. A bad value in the source data therefore becomes an arbitrary integer in a line like "NNN deg at NNN kt, +NNN C", and `printDecoded` prints it and marks the run as having printed something.

I want to reject the value before formatting it, not clamp it afterwards. `GFSWinds` gains a `Plausible(speed, temperature)` check against `StrongestWindKnots`, `ColdestC` and `WarmestC`, and its own `GroupText` uses it too, so both outputs agree on what counts as real data. `DecodedText` returns an empty string when the check fails, and `printDecoded` skips that altitude with `continue` rather than printing a half-empty line. The check is written as range comparisons, so a NaN fails them, and an infinite speed fails the upper bound. If east or north is NaN, the speed from `hypot` is also NaN or infinite, so it fails as well. That means the direction is finite once the check passes. For the remaining rounding I use `WholeNumber::Rounded`, which returns an optional. Its `value_or(0)` fallback should never be reached here, and a short comment says why. The altitudes passed to `feetText` come from the table or from a checked `--altitude`, which the comment gives as 0 to 60,000 ft, so the same call with a 0 fallback is enough there.

The direction of 0 still shows as 360, and speeds that round to under 5 kt still read "light and variable". Other places that call `GroupText` probably need a look, because it can now return an empty string. Tests should check that NaN, infinite and out-of-range speeds or temperatures print no line, that a NaN component is rejected, and that plausible values, including a speed just below 5 kt and a direction rounding to 0, print exactly as before.